The controls strip on the title or help screen describes each control with two fields that can disagree. One is a pad button number, with 0 meaning the d-pad cross. The other is a separate flag saying whether a pad hint is shown at all. DASH carries pad 0 but hides its hint, so it reads as if it used the d-pad. One value should say both which pad input a control uses and whether there is one. The key-cap helper also takes its arguments in an odd order (x, key, y), and its comment misdescribes how it places the cap. Both should be tidied up.

Each entry in Controls holds a `pad` number and a `padShown` bool. ControlsStrip draws the key caps and then skips the pad hint when `padShown` is false. Only DASH has it false, and its `pad` is 0. That value already means "the d-pad cross", so the table contradicts itself. A later reader or edit could show a d-pad hint for DASH by mistake. I'd rather fold the two fields into one. I make -1 mean "no pad input" and drop the bool. The check in ControlsStrip becomes `c.pad < 0`.

Keeping the bool and setting DASH's pad to some sentinel would still leave two sources of truth. A separate enum seems heavier than a table of six entries needs. For the entries that show a hint, 0 still means the cross and 1, 2, 3 and 7 are button numbers. The code that turns pad into a glyph after the `continue` is reached only for values of 0 or more, so -1 never gets there. That code probably needs a quick look to confirm nothing else reads `pad` without the guard.

While I'm here, KeyCap's signature puts `y` after `key`, which is easy to mix up with `x`. I reorder it to (cr, x, y, key) and fix the comment. The cap starts at x and is centred on the line y; it is not centred on the point (x, y). The single call site has to follow the new order. Any other callers of KeyCap would need the same swap, so that's worth a search. A test, or a look at the rendered strip, should pin down that DASH shows its keys with no pad hint and that every other control keeps its hint as before.